Recalculating a large sheet is slower than it should be. Every time the calculator takes a step on a formula cell waiting on its work stack, it looks that cell up again by row and column, although the cell was already found when it was put on the stack. With deep dependency chains and long runs that lookup is repeated many times for the same cell. A full recalculation should avoid that repeated lookup while producing exactly the same values, circular-reference errors and evaluation order as today.

Today a Work entry for a cell carries only kind, row, col, target and waited. stepCell begins with locate(item.row, item.col), and a cell that waits on dependencies comes back to the top of the stack and is stepped more than once, so the lookup repeats each time. Yet every place that pushes a Cell item already holds a Located: the dependency push has at.row and at.col, the run-extending branch has just passed at to existingEntry, and the top-level compute starts from at. So I will keep that Located in the Work item and have stepCell read item.at instead of locating again. The initializers become { Cell, row, col, 0, false, at }.

This only holds if nothing a Located points into moves between the push and the step. The comment in computeAll says computing changes no cell but the one whose result is stored, but the per-cell slot storage (cellSlots, rowSlots) may still grow while entries are created, and if Located refers into it, probably through pointers, a reallocation would leave a stale entry on the stack. Rather than re-locating as a fallback, I make growth impossible during the pass: before the row loop, computeAll counts the stored cells with cellsInRow and reserves that many more cellSlots, and sizes rowSlots to at least rowExtent. Whether the single-cell compute path can grow these containers mid-computation still needs a look. stepCell can take at by reference safely because the loop copies work.back() into a local item before stepping, so later push_backs onto work do not invalidate it. The non-formula check stays as before.

Separately, errorOf moves into its header as an inline function so hot callers can avoid a call. Tests should confirm that a full recalculation of a sheet with long chains, runs that extend, and circular references gives the same values and #CIRC-style errors as before, and ideally run under a sanitizer to catch a stale Located.